Two orva-cli end-to-end test files each carry their own copy of the code that finds the orva-cli program and runs it. The copies have already drifted: only one can set environment variables before the program. Both files should share one helper, so that a fix or a new option only has to be made once.

Both test files define `OrvaCliPath`, which builds the program path from `ORVA_BUILD_DIR` or falls back to "..". They also define `OrvaCli`, which runs the program through `popen`, sends stderr to `errFile` (default "/dev/null"), reads stdout in 4096-byte chunks and returns the exit code, or -1 when the pipe fails or the program did not exit normally. The analyze/normalize file's copy has no `environment` argument, while the probe/peak file's copy puts `environment` in front of the command, for example "env LC_ALL=...". I am moving one definition into a shared test header that both files include, and I am keeping the fuller signature with `environment` defaulting to empty. That way the existing two-argument calls keep compiling and behave as before.

I need to check that the header itself includes what it uses, since the files probably relied on their own includes for `getenv`, `popen` and `WIFEXITED`. The functions should be `inline`, or be placed in an unnamed namespace inside the header, so there are no duplicate-definition errors if both files end up in one test binary. I also need to look for any other test files that still keep a private copy. No new test is needed: the existing exit-code and output checks in both files already cover the shared runner.